In the simulated desktop, code that shows an alert, opens a URL, or looks up a named image has no service to reach, so it cannot run under tests. Tests need to answer alerts deterministically, record URL opens, and resolve named images, application icons included.

Right now `registerDesktopServices` wires the desktop's trackpad, secure input and menus, among other services, into the `Context`, but no alerts, URL opener or named images. The `Desktop` is gaining `alerts()` and `opener()` objects (`SimulatedAlerts`, `SimulatedOpener`). They only matter if the context hands them out as `ui::AlertPresenter` and `ui::UrlOpener`, the same way `menus()` is handed out as `ui::MenuPresenter`. So I register both here. Then `Alert::runModal` probably reaches the simulated presenter and gets its scripted answer instead of blocking.

Named images are different. `ui::NamedImages` is not owned by the desktop, so I get it with `context.singleton`. That creates it on first use and reuses an existing one, so I do not replace a `NamedImages` that something else set up. I then set `applicationIconImage` from `SimulatedIcons` as its provider. A test should check that an alert answered by click, Return or Escape returns the matching response, and that an alert with no scripted answer aborts instead of hanging.